When the JSON writer streams one member's array, it rebuilds the object's layout by hand instead of reusing the normal dump. An empty object comes out without its opening brace, and the layout can drift from the whole-document output. The streamed output should always be byte-identical to dumping the complete document.

Today, with a non-empty `streamed`, `vJsonWrite` walks `document.items()` itself. It writes `{\n  ` and `,\n  ` separators and each key with `dumped(..., 0)`. Each value goes through `dumped(..., 2)`, except the streamed one, whose elements it takes from `elements`. It closes with `\n}\n`. That copies by hand what the dump does. If the object is empty, the output is just `\n}\n` with no opening brace. If the document is not an object, or the key order differs, the bytes no longer match a full dump. Only the array part really needs special handling.

So I dump the whole document once with `dumped(document, 0)` and look for the streamed member's text: `\n  `, the quoted key, then `: null`. Raw line ends never occur inside dumped strings, and deeper members are indented further, so a match can only be a top-level member. I write everything up to the `: `, then stream the elements (or `[]` if there are none), then the rest of the text and a newline. If the key is missing, or `streamed` is empty, the full dump goes out unchanged and `elements` is never called.

This requires the caller to put null in that member rather than some value that gets ignored. The header comment must say so, and the callers probably need a check to confirm they do. Tests should compare the streamed output byte for byte with a dump of the full document, covering an empty array, a member that is not last, a missing member, and an empty object.